The rules, statistics and about windows are plain widgets. The main form brings each one forward through a local helper, and the rules window cannot see the info label. These windows should share one common side-window behaviour, so that showing and raising them works the same way everywhere and each can be given what it needs.

Right now TFormAppli keeps rulesWindow_, statisticsWindow_ and aboutWindow_ as QWidget pointers. They are built lazily in ShowRules, ShowStatistics and ShowAbout, and a file-local bringUp helper calls show, raise and activateWindow on each. Any common behaviour for these windows has to sit on the form's side, and the form knows nothing about them. I want a shared SideWindow type, declared in sidewindow.h, with its own bringUp. The members then become SideWindow pointers, and each Show function calls bringUp on its window. I use an elaborated forward declaration, class SideWindow, in the header instead of an include. That keeps the form's header light, and the comment now points to sidewindow.h.

Several other things have to follow. MakeRulesWindow now takes LbInfo. MakeAboutWindow and StatisticsWindow must return or be SideWindow instances. The menu code includes statisticswindow.h. The FormAccessible factory moves out of the menu code into its own header. A test should check that each Show call creates its window only once, and that later calls show and raise that same window.